Catalog lines read from UTF-8 files, with or without a byte-order mark, always go through the slow general path: they are decoded to UTF-16, cleaned, and encoded back. Code page 932 lines without control bytes already skip that path and are decoded straight into the row. Valid UTF-8 lines with no control characters need no cleaning at all, so they should take the fast path as well. Loading results must not change: the same rows, the same separator handling, and the same malformed, undecodable and control counts.

Right now the line handler takes its shortcut only when the encoding is Cp932 and hasControlBytes finds nothing. In that case addCp932Line reserves room in the catalog row and decodes into it with Cp932Codec::decodeToUtf8. It then joins the separators with joinSeparators and commits the row. Every other encoding falls through to the generic path, which decodes to UTF-16, replaces control characters, joins the fields and counts the row. For UTF-8 that is wasted work: a valid line with no control bytes is already the UTF-8 text the row needs.

I plan to put the condition in a static readsDirectly(bytes, encoding) helper. Cp932 keeps its current test. Utf8 and Utf8WithBom also require that the line has no control bytes and passes a new TextCodec::isValidUtf8, which is a thin wrapper over the existing scanUtf8. addCp932Line becomes addDirectLine. For Cp932 it still decodes. For UTF-8 it memcpy's the bytes into the room and sets length to bytes.size(). The room already reserves bytes.size() * MaxBytesPerUnit plus the separators, which is more than enough. hasControlBytes is still correct for UTF-8 because every byte of a multibyte sequence is at least 0x80, so no byte below 0x40 belongs to a longer character. Its comment should now say that. Invalid UTF-8 stays on the slow path, which keeps undecodable counting in one place. I want to check that the BOM is stripped before lines reach this handler, because memcpy would otherwise copy it into the first row.

The randomized reference test currently compares only Cp932 files, so it should cover UTF-8 too. randomListFile can take a validUtf8 flag that drops fragments which don't round-trip through UTF-8. The test then decodes with report.encoding, strips a leading BOM when the report says Utf8WithBom, and counts comparisons per encoding. That way both encodings are known to have been exercised.